When a change's countdown runs out, the recovery journal still builds the whole data text on the user's thread before handing it to the background writer. At 100,000 entries that text is about 16 MB, so the interface freezes noticeably on every journal write. The wanted outcome is that the user's thread only grabs a cheap snapshot of the vault's state. The expensive work of building the text, encoding it and writing it durably should all happen off that thread, so the user's thread is held well under 20 ms.

Today JournalWriter takes a finished QByteArray in submit() and an encode function in its constructor. The worker thread runs encode_ on the waiting text and then calls SaveStringToFile. The worker already coalesces: a newer submit replaces whatever waits, and hasWaiting_ tracks whether anything does. The costly step, though, is in JournalKeeper::writeNow, which calls vault_.dataText() on the user's thread. Building that text is what holds the thread, not the encoding or the write.

I'll make submit take a std::function<QByteArray()> that produces the final file bytes. The writer no longer needs an encode function or a separate hasWaiting_ flag, because an empty function means nothing waits. The wait predicates become "!waiting_", remove() sets it to nullptr, and work() takes the function with std::exchange and calls it outside the lock. I could have kept an encode hook and passed in something like a deferred text. A single closure is simpler, though, and it lets the keeper decide what to capture. In writeNow the closure captures the defaults line, the startup password and a copy of the entry items. Those copies share the lines' bytes, so they should be cheap. It then calls encodeForDisk(buildDataText(...)) on the worker. The closure also holds a reference to the vault for encoding, so I probably need to check that encodeForDisk does not touch state the user's thread mutates concurrently. A throw from the closure other than FileError would escape the catch, which is worth a look too.

The tests need their gate to hand out byte-producing closures instead of an encoder. They should still pin down coalescing (first and third made, third on disk), writing what waits on destruction, and remove() during a write in flight. The benchmark should report the thread's processor time alongside wall time, so load on the machine does not hide the gain.